Message boxes still take their button captions as free strings such as "err" or "削除する". Those strings are then mapped back to buttons by matching Japanese captions, and any caption that does not match is shown as raw text. Callers should name the buttons directly, so that captions always come out in the user's language and a mistyped caption cannot slip through.

Today the string overload of MessageBox1Q looks up each caption with texts::ButtonCaptioned, which compares it against the Japanese button words. If both captions match, it forwards to the Button overload. Otherwise it shows each unmatched caption as its raw string with a Question kind. Callers pass literals like "err", and the pane's message link, the TwinscanWindow::Message signature, and the dialogs all carry std::string captions. I'll drop the string overload and ButtonCaptioned entirely rather than keep the fallback. The fallback hides typos, and it can't translate anything that isn't Japanese. Every caller then passes a Button. That includes RunTwinscan, DisplayDialog, SrgbDialog, PropertiesDialog, ResultPane::StoreToggle, and probably others I still need to grep for.

The tests follow the new types. Here in the panes test, the message lambdas take pictray::Button parameters. The one that echoed the caption now records "/err" or "/other" depending on whether the first button is Button::Err. That pins down that a failed settings write asks for an error box. The message box test compares the rendered caption with texts::Words for Japanese. Its local Button helper is renamed ButtonOf so it no longer clashes with the Button enum it now uses.